The header of report statements has become a grab bag. Next to the daily lists, kitchen labels and payroll export, which all name a dish the same way, it also holds the day-parameter statements (blocked date and offer-week Monday) and the offer translation statements. Any code that needs only those has to pull in the whole report set. I want this header to hold only the statements that share dish naming, and each other group to live with the code that uses it, running exactly the SQL it runs today.

Right now the sql namespace here says it serves "the reports form", and it mixes in things unrelated to reports. setBlockedDate writes the same :dd into both datalastanulare and datalastexport of para. readBlockedDate and readMonday read para. setMonday sets dataazi. englishNames reads codart, denu and denu2 from arten, and setOfferEnglishName pushes denu2 into pozoferta by codart. None of these touch dish naming. I take them out of this header and retitle its comment so it describes what stays: the daily lists, the kitchen labels and the payroll export, with :dd still always a day bound as a date. The dish label and payroll statements stay as they are.

The risk is the callers. Every user of the six statements has to find them in their new home, with the text unchanged. That includes the double column update in setBlockedDate and the odd double spaces in the para selects, which are harmless but best kept as they are. One form switches its include to a reports-side statements header, probably where the day-parameter or offer statements now live. I still need to check whether it uses anything else from this header. I also need to search the project for other includes of this file that referenced the removed names, since they will fail to compile. A test should check that the blocked-date, Monday and translation statements produce the same SQL as before, and that the report statements are unchanged.